A u-blox receiver with its UBX output turned off sends only NMEA sentences. Today the UBX decoder counts none of them, so the receiver looks silent or unknown even though it is clearly talking. Sentences with a valid checksum should count as messages from it. Garbled or fake sentences should not.

Right now gnssUBX::Parse records that bytes arrived but counts only UBX frames that pass their check. A u-blox set to NMEA-only never raises messages, so the watch logic keeps treating it as unknown. I'll feed every read through a small NMEA sentence counter kept on the decoder and add whatever it reports to messages. The counter keeps its partial line between calls, because sentences split across reads have to complete. It counts only lines whose checksum matches, and it drops any line longer than a fixed maximum as noise. Binary UBX traffic can contain '$', so a stray dollar inside a frame must not turn into a counted sentence. In the watch tick, a new Probe would restart a u-blox still in WaitVersion, so that case is skipped there.

The tests pin these cases down. Two good sentences plus a garbled copy give a count of 2. A sentence fed in any split gives 1. A line with '$' and non-printable bytes, and an empty "$*00" line, give 0.